Two rooms playing together in a group drift apart when the network is bad, with jitter around 10 ms and some packet loss. When a room enters the group, it settles slowly on the group's play time and overshoots. When the group latency rises after a late packet, the room can jump by the wrong amount. The rooms should stay within about 1.5 ms of each other at the 99th percentile over two minutes, even under these conditions.

Today `PiloteFile::tenirLeGroupe` computes the target from the fixed delay plus the current target and corrects any gap above `seuilRecalageMs` (3 ms) by shifting the queue. Anything smaller goes to the regulator. On the first measurement in the group, a gap of 1 to 3 ms therefore takes the regulator about ten seconds to close, and its integral term builds up meanwhile and pushes past the time. I want that first measurement to align tightly. A separate, smaller threshold of 0.5 ms applies once per entry, and a flag set to false when `piloter` switches to the group regulator makes it fire only once. Lowering the 3 ms threshold everywhere is not an option, because under jitter the clock-exchange noise would then turn into constant realignments.

`rejoindreGroupe` has a second problem. It measures the jump from `retardFixeMs_ + cibleMs_`, but a late packet can raise the target while playback stays put, so the jump is wrong. I will store the latency actually aimed at, updating it in `tenirLeGroupe` and after each realignment. When a gap appears it is cleared so the next target sets it again, and until then the code falls back on the old sum. The offset should come from a smoothed tracker (`SuiviDecalage`) rather than a raw exchange. The receiver and the simulation need to feed it, and the receiver clears it at pairing. The group test gets a 10 ms jitter case with 1 % loss, run for 120 s, with a p99 gap of at most 1.5 ms and no gaps in the stream after measurement.